The help and version test keeps its own hard-coded copy of the full usage text and the version string "2.7". Any rewording of the help, or any version bump, breaks the test even though the program still behaves correctly, and the copy can quietly drift from what the program really prints. The test should check that the built program's --help and --version switches print the program's own help and version text, and it should not check the wording. The help and version texts should then change in one place without anyone having to edit the tests.

Right now the test file holds `kUsage` as a literal list of thirty-six lines. It covers usage examples, options, advanced options and other options, and it writes each blank line as a single space. The version cases expect the literal `{"2.7"}`. The `FirstParameterSwitches` cases run the built program through `test::RunPic2jpg` and compare its output lines against these literals. So the test checks two things at once: whether the switches are recognised, including case variants, a padded ` --help `, `--HELP=now` and `--Version` given before `--help`, and the exact wording of the texts. Only the first of those is what the test is for.

I'll make the test build its expected output from the same source the program uses. That means including the usage-text header from the cli code and the identity and program-version headers from the text code. The test then calls `UsageLines(kProgramFileName)` and `VersionText(kProgramVersion)`. I still need to check that the program really prints through these functions and doesn't keep a second copy somewhere. If it keeps a copy, the test would pass while the program's output drifts. Another option is to snapshot the output into a golden file. That would just move the copy somewhere else, so I won't do it.

One detail needs care. The old literal writes blank lines as " ". This suggests the program prints an empty usage line as a single space, or the output capture turns empty lines into that form. `UsageLines` probably returns truly empty strings for blank lines. So when I build `kUsage` in an immediately-invoked lambda, I'll replace each empty line with " " and add a comment saying why. I'll check that behaviour against how the program writes lines. If the output routine changes later, this mapping has to change with it. The version expectation becomes a single line, `{kVersion}`. That assumes `VersionText` returns one line with no embedded newline, which I still need to confirm.

The case table itself stays as it is. Its job is to pin down which argument spellings trigger help and which trigger version, and that version wins when `--Version` comes before `--help`. I'll also make sure the program's build exposes these headers to the test target so the includes resolve. A useful sanity check is that the strings the test builds still match what the old literals said for today's version. That confirms the switch from literals changes no behaviour.